The column model test helper carries options nobody uses anymore: a concrete grade and a creep coefficient. It also pulls in headers the tests no longer need. Simplify the helper so the file states plainly what it covers and stays lean.

Right now `Assembled` takes optional `fck` (default 25) and `creep` (default 0) and passes them through `MakeMaterial` before assembling a `ColumnModel`. The remaining tests in this file probably all call it with the defaults. The load vector and the stiffness, which are what would depend on material strength and creep, are better checked through whole analyses of the reference columns. So I'll drop both parameters and hard-code `MakeMaterial(25, 0)`. That keeps the current behaviour for every existing call, and a short comment will say that the helper only serves support and internal-force checks.

I could keep the defaults "just in case", but unused knobs invite tests that repeat the reference-column coverage. Any caller that still passes a grade or creep value will no longer compile, so I need to confirm none exist. I also think `<algorithm>` and `<cmath>` have no remaining users here, so I'll remove them and let the build confirm it. No new test is needed. Existing results must stay unchanged.